In the login dialog, pressing Enter on the numeric keypad while typing in a field does nothing. The main Return key accepts the dialog. Keypad Enter should accept it the same way, without extra checks or server calls, because users on full keyboards reach for either key.

CLoginDlg::keyPressEvent treats Qt::Key_Return and Qt::Key_Enter alike, but it only acts when event->modifiers() equals Qt::NoModifier. Qt sets Qt::KeypadModifier on keys from the numeric keypad, so keypad Enter fails that equality and falls through. That is the whole bug. I will mask the keypad bit out before comparing, so (modifiers & ~Qt::KeypadModifier) must be NoModifier. Shift, Ctrl and Alt with Enter still do not take this path. I won't drop the modifier check outright, because that would change how those combinations behave. The push-button branch that clicks a focused button sits under the same condition, so keypad Enter reaches it too, consistent with Return. While in the file I'm also naming the label height constant.

The new test types a user name with an empty password and sends Key_Enter with KeypadModifier to the user-name edit. It expects the dialog to be Accepted with the typed name, an empty password, and no message-box requests.